Several test helpers in this claims-side test file take std::string parameters by value, even though they only read them or copy them into a lambda. This causes needless copies and draws warnings from static analysis. The helpers should take their strings in a way that avoids the extra copy, with no change in what any test checks.

The local helpers appended_to_settlement, totals, two_detailed_prices and amount_element each take std::string by value. None of them moves from these parameters. totals and two_detailed_prices capture them into a lambda with [=]. appended_to_settlement passes its string on to appended, and amount_element builds a new string by concatenation. So a by-value parameter gives an extra copy for nothing, which is the kind of thing a "pass by const reference" lint check flags. The shared helpers set_to, removed and appended are getting the same treatment, so appended's signature will accept a const reference.

Switching to const std::string& is the plain fix. The other option would be to keep by-value and std::move the strings into init-captures. That would mean rewriting each lambda, and it buys little for tiny test strings. With const references, the [=] captures still copy the referenced strings into the closure, so the returned Edit holds no dangling reference even when callers pass temporaries or string literals. Behaviour stays the same. No new test is needed, and the existing mutation cases built from these helpers should keep producing the same findings.